Jobs such as the mapper and best-play downloads are tangled up with the UI today. Each job builds its own download panel and reads the wizard's global selection. It also starts its own thread through a per-page start callback and passes a return-home callback to its end. As a result, a job cannot run or be tested without the wizard pages. The job layer should take what the user chose as plain input and report progress and endings through job state. The window can then decide what to show.

Right now the shared job header pulls in the download panel. beginJob and endJob both take a DownloadPanel*, and endJob also takes a WidgetCallback to run on return. startJobThread wraps a job function in a thread and writes to the status line if that fails. Each job copies the global selection at its start. A job that finds nothing, like an unknown mapper or player, sets the status itself and calls closeDownloadPanel with returnToHome. That skips endJob. The result is that every job depends on the pages, the wizard and the home page.

My plan is to pass the request in by const reference to beginJob and have the jobs read its fields, such as userText, ruleset and packageVariant. Status goes out through publishStatus. endJob no longer gets a panel or a callback; it closes the job state, and the window offers the way home. I'm moving the early exit into a single endJobEarly so the status text and the close stay together. I'm also making waitForDownloads public, because it polls freeSlotCount until every slot is free. Starting the thread should move to whatever owns the window. So startJobThread and the per-page starters like startMapperJob go away here, and their callers will need a look. Printf logging changes to logLine. Tests should check that a job run from a plain request with no panel publishes the expected status and ends the job state once. They should cover the complete, failed, stopped and early endings.